When the format form of the convert command is given a named pipe, it refuses the file before ever opening it. Whatever is writing into that pipe is then left waiting for a reader. The pipe should be read once by the probe and only then refused with "Not a regular file", so the writer is not left hanging.

Right now `ProbeRowSource` calls `ReadableOnce` first and returns the "Not a regular file" error without touching the file. For a FIFO, that means nobody ever opens the read end, and the producer stays blocked. The named-pipe test copes with this by draining the pipe itself (`timeout 5 cat` on it after the convert run), which is a workaround, not the behaviour a user wants. The fix is to let `probe.LoadFile` open and consume the source first. After that, check `ReadableOnce` and refuse, because the conversion's second opening would still wait forever. I keep the refusal rather than trying to cache the probed data for conversion, since that would be a much larger change.

Some edge cases follow from the new order. If `LoadFile` fails on a pipe, its own error is now reported instead of "Not a regular file". Both failure paths must call `probe.CloseFile()`. The comment above `ReadableOnce` should say the probe took the data. In the test, I drop the drain step and keep the 30-second deadlines, so a writer that stays blocked fails the test. The test should still expect exit code 1, "pipe: Not a regular file", and "1 of 2 files converted (1 failed, 0 stopped)".